The period shipment reports (shipments by truck and the rest) reject `--level` on the command line. Other period reports and the daily report accept `--level P|Q|R`. A script that passes one shared set of options to every period report therefore fails on the shipment ones. They should accept `--level` and check it like the others, while their figures stay the same whatever level is given.

Right now each shipment definition lists only `--from` and `--to` as options, so `--level` is not accepted. Its build lambda also does its own checking: it calls `dates::isDay` on both values, throws `ReportOptionError` when `--from` is after `--to`, and only then calls `build`. That is a second copy of period-option checking, and it drifts from the other period reports, which also take a level. The daily report's `dailyReportDate` likewise checks the level inline. So I'm moving the checks into the registry: `applyLevelOption` defaults to Q, rejects anything other than P, Q or R, and writes the level into the session. `periodOptions` checks the two days, checks their order, applies the level, and returns the pair. The shipment lambda then unpacks `periodOptions(r)`, and `dailyReportDate` calls `applyLevelOption`. With that, `core/dates.h` is no longer needed in this file.

Shipments do not filter by level, so I'll say so in a comment next to the lambda. Otherwise the accepted option looks meaningless. The usage text gains `[--level P|Q|R]`. Because option errors can now reach `PeriodDialog::produce`, it needs to catch `ReportOptionError` and inform the user instead of letting the error escape. Tests should check four things. `--level R` is accepted by a shipment report. A bad level like `X` throws. A reversed range still throws. The output for a given range is the same with or without `--level`.